The layout-document importer writes cues, loops, GPO times, macros, format records, format memories and output trims straight into the image. It does this at hand-computed offsets, with its own big-endian helper and its own bit packing for a loop's end byte. The exporter, the CLI text dump and the table grid each carry their own copy of the same offset arithmetic. So the layout knowledge lives in several places that can drift apart. I want the importer to go through the same shared record definitions as the readers, so that one byte layout describes every record for reading and writing alike.

Today the importer builds everything from raw offsets. For a cue it takes mcn::Cues plus mcn::CueSize times the index. It puts the four timecode bytes there and then calls putBE16 at offset 4 for the number. For a loop it computes the base the same way. The in and out timecodes go at 0 and 4 and the machine at 8. Byte 9 is hand-packed as the end destination shifted left four, ORed with the end action. GPOs, the macro table, the format-assign slots (s and s + 8) and the output trims are plain `put` calls at computed addresses. A format record is copied out of the image via MonitorImage::formatOffset, edited, and written back with `put`. None of these steps carries the layout itself. It is spread as literals across this file and its readers.

The other side is being moved onto a shared Records header at the same time. The exporter reads each record through `records::cue`, `records::loop` and the rest. The CLI dump reads `records::formatMemory(image, slot).format()`. The table grid drops its own LoopOutAt and CueClipAt constants. If the importer kept its own offsets, it would be the one place still encoding the byte 9 nibble split and the big-endian number by hand. That is exactly the kind of duplicate that breaks quietly when one side changes. So I write through the same record views: `setTimecode`, `setNumber`, `setIn`, `setOut`, `setMachine`, `setEndDestination`, `setEndAction`, `setCode`, `setFormat`, `setStep`, and `record()` with `setRecord()` for formats. I could instead keep the offsets and just move the constants into a header. But that still leaves two implementations of the packing. Views that own both the getter and the setter keep them in step by construction.

The views take a span, so I add a small `image()` accessor that wraps `image_` as a mutable byte span. The `field.timecode` result is a QByteArray. I add a `bcd` helper that copies its first four bytes into a `timecode::Bcd`. This relies on `Fields::timecode` always yielding four bytes, which it presumably does since the old code wrote it straight into a four-byte slot. That is worth a look. With these in place, `putBE16` goes away. The includes move from formats/FormatRecord.h and model/Images.h to model/Records.h and model/FunctionTables.h.

The loop end byte needs care. I now set the destination and the action separately instead of ORing them. The action keeps its limit of 15 from `pick`. The destination has no explicit limit at the call site, so the view's setter has to mask or place it in the high nibble. I also need to be sure that setting one nibble leaves the other intact, whichever order I call them in. For the format memories, the literal 8 becomes `mon::FormatSlots / 2`, with shifted slots at `s + keys`. That matches the old `s + 8` only if FormatSlots is 16, which I should confirm. The trims count similarly becomes `mon::OutputTrims` instead of 16.

The format path should stay byte-for-byte the same. I read the whole record, patch the name, the fields and the two trims, then write the record back whole. Bytes that the document does not name survive as before, because the starting bytes come from the image.

A test should round-trip a document through export and import and compare images byte for byte. Loops should cover the end action and destination at their extremes, so a nibble overlap or swap shows up. Cue numbers above 255 should confirm the big-endian order. Both halves of the format memories need checking. The unnamed-run output should be unchanged, showing that the record views cover the same bytes the old offsets did.